The display model class carries its own device-file bookkeeping: the user data file, up to a bounded set of other files, and the state of a block-by-block file read. The class is getting hard to follow and test. Move all device-file storage and transfer handling into its own component with the same reply behaviour. The model should keep only command dispatch and the rest of its display state.

Right now the model header declares a DeviceFile struct (shared data plus its sha256 text) and a Transfer struct that tracks bytes sent, block count and whether the last block went out. Each block waits for an ACK, the last one included. Next to those sit userData_, a map of otherFiles_ keyed by name, an optional transfer_, and sendNextBlock. The source file adds constants for the user data folder and name, the cap on other files, the file name length, and the read-block reply head with its more/last markers. It also has a name parser, a generated pattern, and a sha256 include. That is a whole subsystem living inside the model, while pictures and text already sit in DisplayPictureStore and DisplayTextScreen.

I'll follow that same pattern. A DisplayFileStore member sits beside the picture store and text screen. writeFile, readFile and fileCommand stay in the model as the entry points, but they delegate to it. sendNextBlock and the file structs leave the model, and so do the constants and helpers that only files use. Whatever the snapshot code reads from the user data now has to come through the store. Block framing and ACK handling must stay the same. A multi-block read still ends with the last-block marker and still waits for the final ACK. The existing file tests must pass unchanged. The store should also get its own tests for name bounds, the other-files cap, and block sequencing.